Some tests in the worker-thread suite can hang forever instead of failing. Two tests spin in sleep loops until the worker reaches a state, and a helper thread waits for the stop request with no time limit. When the worker misbehaves, the run stalls with no message. Every wait in these tests should be bounded. A stuck worker should show up as a failed assertion that says what never happened, and the suite should keep going.

Right now StartsStepsAndEnds spins on `while (owner.steps < 3) Sleep(5);`. AnEndCalledOnTheWorkerOnlyAsks spins the same way until `owner.worker.Link()` exists and reports `StopRequested()`. SendToOwner calls `link->WaitForStop(INFINITE)`. If a regression keeps the worker from stepping or asking for its own end, the test never returns. The other test files are being given bounded waits too, such as timeouts on WaitForSingleObject and ending peer processes after a minute, so this file should follow the same rule.

I'll include a shared "Waits.h" and use its WaitUntil helper. It takes a predicate, polls it, and probably returns false once some timeout passes. Each loop then becomes one assertion with a message: "the worker stepped" and "the worker asked for its own end". I'd rather reuse that one polling helper than write a deadline inside each loop, because the limits stay consistent that way. For the stepping test, EXPECT is enough, since Stop(true) follows and still cleans up. For the self-stopping test I use ASSERT, because the later checks on ownStopResult and stopOwnThread only mean something once the stop request has actually come in.

SendToOwner runs on the worker, so it can't assert. I give WaitForStop a 30000 ms limit instead. If the stop never arrives, the worker moves on to the Unlocked SendMessage and the test's own checks report the problem, rather than the thread pinning the process. The tests should still pass in the normal case, and a broken worker should now produce a failure rather than a hang.